Converting a file from /proc or /sys gives the wrong text. Their files report a size of 0 or a whole page, and the converter trusts that size, so the output comes out empty or cut. This happens whether the file is named on the command line or redirected into standard input. A file that reports nothing left at its offset yet still has bytes is misread the same way. Piping an endless stream in can fill the temporary folder's disk. A $TMPDIR whose bytes are not valid UTF-8 names a different folder. All three should read fully, stop safely, or be reported correctly.

Today openStream checks the descriptor with fstat. If it is a regular file, it reads it in place from the current offset and trusts the size. Anything else, such as a pipe or a terminal, is copied slice by slice into an unnamed temporary file, and the copy has a size we know. open() accepts only regular files and sets m_size from st_size. That is the root of the problem: the kernel's file systems do not report the size of their text. /proc gives 0 and /sys gives a page, so the in-place path reads nothing, or reads past the real end. I want to treat such files as streams: read them to the end once, keep the bytes, and work from the copy.

To decide this I will add a small test, sizeUntold. It returns true when the descriptor lies on one of the kernel's file systems; onKernelFileSystem in KernelFiles.h gives that answer. It also returns true when st_size is at or below the starting offset but a one-byte pread at that offset still returns a byte. That second check catches other file systems that under-report, and it does not move the offset. In openStream the offset comes from lseek before the branch, clamped to 0 if lseek fails, so the test and the in-place read share the same starting point. In open() the test starts at 0. When it fires, I set m_fd to -1, copy, and then close the original descriptor, because the copy has its own.

The copy loop moves out of openStream into a member, keep(), so both entry points use it. Its reports now name m_path instead of the name passed into openStream. I still need to confirm that m_path is set before keep runs on both paths, or the messages lose the file's name. The error text for the temporary file gets a small helper so the wording stays the same in each place.

Next, the endless-stream problem. Something like /dev/zero piped in would fill the temporary folder's disk before the user noticed. Before each read, diskReserve calls statvfs on the folder and checks whether free space, less one more slice, would fall below the reserve. The reserve is 1 GiB, or 5% of the disk when that is smaller. Root counts f_bfree, since it may use the reserved blocks, and other users count f_bavail. If statvfs fails, or reports a block size of 0, the check returns 0 and the copy goes on. I prefer that to refusing the input on systems that cannot tell us. The message gives the reserve through QLocale::c().formattedDataSize, so it reads the same in every locale.

The temporary folder also needs fixing. The code reads $TMPDIR as a QString and encodes it back, which changes bytes that are not UTF-8. temporaryFolder will keep the raw bytes for opening the file and a separate name for reports. That report name is cleaned with QDir::cleanPath when the bytes are valid UTF-8, and given through ShownName from NameBytes.h when they are not. An empty $TMPDIR still means /tmp.

A test should convert a /proc file such as /proc/self/status, both by name and redirected into standard input, and get its whole text. Another should set $TMPDIR to a folder whose name holds a byte like \xFF and check that the copy succeeds and that a failure names the folder with its escaped bytes. Ordinary regular files, and streams with a non-zero offset, should keep reading in place from their offset. The disk reserve is hard to reach in a test. If a small file system can be arranged, the message text is worth pinning down.